Several reader test files each carry their own copy of the same helpers: the German and English number separators, fixture path and loading, the UTF-8 to Windows-1252 conversion, and the row-to-fields extraction. These copies can drift apart. The tests should share one definition of these helpers so that a fix or a change happens in one place.

Today this test file defines Fields, kGerman and kEnglish, FixturePath and Fixture (which read from the tests/exchange/fixtures directory under VELKARO_SOURCE_DIR), A (which wraps Utf8ToAnsi), and Row (which walks RecordLength and FieldText) inside its anonymous namespace. At least two sibling test files repeat all or part of that block word for word. I will move them into a shared test header in a test namespace. Each file then includes the header and pulls in only the names it uses through using-declarations, so the test bodies keep calling A, Row, Fixture and the rest unchanged.

I prefer using-declarations to a blanket using-directive because each file then states exactly which helpers it depends on. Local helpers such as Contains stay in their own files. The header must declare its own includes, at least fstream, sstream, string, vector and whatever provides Utf8ToAnsi, CImportTable and NumberSeparators. It should probably define the functions inline so that linking several test files does not produce duplicate definitions. The test build may also need to make the header findable. No behaviour changes, so the existing tests passing unchanged is the check.